The Qt front decides which message box to show by comparing message text against a stored final-message string. Rewording any message could silently break the report link on "Proceso finalizado", and failures get no distinct handling. Fronts should act on what a message is, not on its wording.

Today QtInteraction::message takes a bare string and attaches the report view only when that string equals kFinalMessage from app_identity. confirm also takes a bare string. So the front's behaviour rests on text equality, which is fragile. The interface is changing so questions and messages carry an id next to their text. That lets me drop the app_identity include here and branch on Message::Id::Finished to attach the report. A Failure message goes to showError instead of the plain box, because the runs never send Failure themselves, and a front only shows through here what it caught.

I keep showing text exactly as given, through boxText. confirm only needs question.text for now. The scripted test interaction has to follow the new signatures. A test should check that the Finished id, and not any wording, brings up the report, and that Failure reaches showError.